When the recording area sits at the top-right edge of a monitor, the frame's caption (for example "Recording...") is always drawn at the window's top-left corner. It ends up cut off or pushed onto the wrong monitor. The caption should stay whole and on the area's own monitor. Where there is no room, it should sit just below the ring and move left as far as needed. The overlay window has to be able to draw the caption wherever the frame logic decides it goes, not only at the origin.

Right now X11OverlayWindow::Paint takes the caption, its colours, the frame rectangle and the frame colour, and stores them in painting_. DrawCaption then starts the text at x = 0 with the baseline at fontAscent_. It splits the string into kImageTextLimit pieces and advances x by each piece's measured width. So the caption's top-left is hard-wired to (0, 0) in window coordinates. The OverlayWindow interface comment says exactly that. The area frame's layout logic can work out a better spot near a screen edge, such as below the ring and shifted left, but it has no way to pass that spot to the window.

The smallest fix is to give Paint a caption position in window coordinates and keep it in Painting next to the caption. DrawCaption then starts x at captionAt.x and puts the baseline at captionAt.y + fontAscent_. The piece-by-piece advance stays as it is, now relative to the new start. I prefer this to moving or resizing the window so the caption lands at its origin. The frame's bounds, shape and caption rectangle are already worked out together, and the window should just draw where it is told. Expose-driven redraws go through Draw and painting_, so keeping the position there means a repaint puts the caption in the same place.

Every caller of Paint needs updating. The object-picker window keeps Point{0, 0}, the lifetime test passes the origin, and the fake overlay should record captionAt. Tests should check that a top-right area at the screen edge gets a caption below the ring, moved left, and fully inside the area's monitor. That includes the case where the area is on the second monitor.